The chat list is hard to use with a keyboard and a screen reader. A screen reader does not say who wrote a bubble, and it cannot tell the user's messages from the agent's answers. The scroller takes a focus stop of its own. When a bubble is reached with the keyboard, or the caret moves inside a long bubble, the caret does not stay in view. Every update also snaps the list back to the bottom, even while someone is reading an earlier bubble. The conversation should be navigable and readable without sight.

Today ChatList only styles each bubble, with a green background and an indent for the user's, and scrolls to the end on every UpdateChat. So a reader hears anonymous text views, and anyone reading back loses their place as soon as a stream refreshes the list. I'll give each bubble's text view an accessible name: "You" for the user's bubbles and the agent's name for the others, with answerName_ defaulting to "Answer". A public SetAnswerName lets the panel supply the real name. The Styled record gains namedAs (-1 unnamed, 1 user, 0 agent), so NameItem only renames on a real change. Each rename can be an event a screen reader speaks, so repeated updates must not re-announce. SetAnswerName ignores empty or unchanged names and renames only the bubbles already named as the agent's.

For scrolling, the box gets the scroller's vadjustment as its focus adjustment, and the scroller itself stops taking focus. That works for whole bubbles. A bubble taller than the list still needs FollowCaret, hooked to the text view's move-cursor signal through a static OnCaretMoved callback. UpdateChat scrolls to the end only when nothing is focused, or when the last bubble is focused. A test should check the names after updates and after a rename, and that the list keeps its place while an earlier bubble has focus.